Building the progress bar text in ProgressBarText allocates several temporary strings every time it is called, and the function runs on each progress update. I want the same output, bracketed bar, percent and the rest, produced with less allocation churn so frequent redraws stay cheap.

Right now ProgressBarText builds the bar by concatenating "[" with one std::string of '#' characters of length filled, then another of '-' characters of length kBarWidth - filled, then "]". Each std::string operand and each intermediate result is its own temporary string. After that it appends the snprintf'd percent and whatever else follows. It is called on every redraw, so the temporaries add up for no reason.

I'll start with an empty string, reserve 80 bytes up front (probably enough for the whole line, though that depends on kBarWidth and the later parts, which I should check), then push_back and append the pieces in place. append takes a size_t count, so I cast filled and kBarWidth - filled explicitly. This assumes kBarWidth - filled never goes negative. Since filled is percent * kBarWidth / 100, that holds as long as Percent never exceeds 100, and I should confirm that. A test should pin the exact output at 0%, a middle value and 100%, so the text stays byte-for-byte the same.